The Settings menu in the main window has no way to set up the built-in Modbus slave. There is no entry for "Параметры ModBus-Slave, МЭК 60870-5-104 Slave". Operators want to open that dialog from the menu, edit the project's slave parameters, and have serial port changes applied straight away, without restarting the workstation.

In TMain::buildMenus the settings menu has neighbouring entries such as N_Sources and N_ModbusSetup, which are registered with the none action. Nothing lets the user reach the Modbus slave configuration. The slave service is now created alongside the SchemeDisplay in both the desktop and headless runners. Services also gains a ModbusSlaveLink pointer, whose reopenSerial closes the port, applies the project's port name, baud rate and parity, and reopens it when RTU is on. So I add an N_ModbusSlave entry whose action builds Tmodbus_slave on ws_.project() and hands it two callbacks: reopenSerial, routed through the link, and message, routed to TMain::message. It then calls fill() and exec().

I pass callbacks rather than the service itself so the dialog depends only on the interface. The link can be null, for example if nothing registers it, so I set reopenSerial only when ws_.services().modbusSlave is present. The dialog probably has to cope with an unset callback. I still need to check where modbusSlave gets assigned into Services. A test should open the action with and without a link and confirm that saving calls reopenSerial only when a link exists.